Today every consistency or entailment question on a Reasoner clones the working ontology and runs a brand-new core reasoner, even when the ontology has not changed since the last question. Repeated questions on the same ontology therefore redo all the work. They should instead reuse the object's core reasoner and answer from what it already holds where that suffices. Existing return shapes and errors must stay the same.

The bodies of `check_consistency`, `is_consistent` and `is_entailed` each pull a newer shared ontology. They then clone the working copy and build a fresh core reasoner from the stored settings, calling the facade with the GIL released. Nothing survives between calls, so an unchanged ontology gets re-checked from scratch every time. `is_entailed` then adopts the cloned ontology the check left behind and drops the taxonomy. I plan to route all three through one core reasoner held on the object, via a `run_on_core` helper in reasoner_sync.h. That helper answers from what is kept for the unchanged ontology, and only releases the lock and runs the facade when the kept state cannot answer. One shared helper fits better than per-method caching because the pull-newer-ontology step already lives in common sync code.

`is_entailed` no longer adopts a clone. It keeps whatever the check wrote into the working ontology, which is probably a classification for some questions, and still drops the taxonomy only on success. The consistency methods still leave the ontology and the taxonomy alone. The dict key order, the "consistency check incomplete" IncompleteReasoningError, and the Exception text for keyword-group and lookup failures stay unchanged. Tests should show that a repeated question on an unchanged ontology gives the same answer as the first. They should also show that a newer shared ontology invalidates what is kept, and that a failed `is_entailed` leaves the taxonomy intact.